When the launcher's Exit asks the admin program to close, the program should end the way the user's own Exit does, saving and confirming first. If a dialog or menu is still waiting for the user, the program should stay open and tell the launcher so. Also, after "Save File", the exit save still writes to the file first loaded. It should write to the file just saved.

Right now saveAtExit writes back to dbSession().CurrentFilePath, and SaveDbFile never updates that path. So after a Save File to B.USR, the caption shows B.USR, but Exit asks about and overwrites A.USR. The fix is to set CurrentFilePath once saveDbFileAs succeeds, and only then, so a failed Save File leaves the program holding the file it held. The header comments and the existing SaveFile test need to say the exit save follows that file. A new test should save to B, try a failing save into a missing folder, edit, exit, and check that B gets the edit while A is untouched.

For outside close requests I add closeRequested, which runs closeForm, the same path the user's Exit takes. It must not run while a modal dialog or a menu has its own event loop, because closing the screens would pull them out from under that handler. I check activeModalWidget and the thread's loop level, and answer Stays in that case. Otherwise I answer Closing, and answer Stays afterwards if the save fails or is declined. While I'm here, the tree icons move to a shared image list.